A search can now be cancelled while it waits on the dispatch service, but the search page does not handle this. After a cancel it still goes on to build and show the results page as if the search had run or failed. The person should instead stay on the search page, with the busy indicator stopped, so they can change the query or search again. A search failure that only the results' view model notices should still show on the results page. The search page also needs a window title, and its two pickers need names that assistive tools can announce.

RunSearch clears the highlight latch, creates a ResultsPage, then a ResultsViewModel, binds the model to the page and moves on to the step that replaces the main page. Building these objects probably runs the exchange with the service. With transfers now cancellable, a cancelled exchange ends as an ExchangeError with the Cancelled failure. Nothing in RunSearch looks for that, so a cancel still leads to the results page. Alerts already ignore Cancelled, and sign-in has its own cancelled message. The search is the gap.

DataService now keeps the failure that ended the current action only while the UI thread's turn that runs it lasts. So right after the ResultsPage is built, I ask DataService::ActionFailure() for the failure and check whether it is Cancelled. If it is, I set busyIndicator_->SetIsRunning(false) and return before the view model is made, before binding and before shared_from_this. The page keeps its query as it was. I check here and not later because the failure is dropped once a step queued behind the turn runs. Doing it in the page replacement step would be too late. The view model can also hit a failure that the page missed. When viewModel->SearchFailed() is true and results->SearchFailed() is false, I call results->ShowSearchFailed(), and that check on results->SearchFailed() keeps the failure from being shown twice.

For titles, I set the page title from AppTexts::QueryTitle. The pickers get DepotTitle and StateTitle, since their items are only values and give assistive tools no name.

Tests should pin down four things. A cancelled search leaves the query page in place with no navigation. The indicator stops. No failure alert appears. A failure seen only by the view model still marks the results page as failed.